F1 context help is currently built into the help library itself. It watches key presses across the whole application and reads a context that the library stores on widgets. As a result, the library decides by itself which windows answer F1. The program cannot route the key through its own help object, so F1 behaves differently from the help button. F1 should reach the program's help per window, and the context should come from the widget that has the focus. Shift+F1 should do nothing, and a dialog should not borrow its owner's context. The tests should exercise F1 the way the main window really uses it.

Today Ayuda owns a private F1Filter, which it installs on the QApplication in its constructor. For every KeyPress on a widget, the filter checks for a bare F1 with no modifiers. It then walks from the target widget up through its parents, stopping at the window, and reads the "helpContext" property that SetHelpContext writes. The first non-zero value goes to ContextHelp. This works even on widgets that were never shown, because keyClick sends the event directly and the application filter sees it. The entryPoint test relies on that: it clicks F1 on a hidden window, on a parentless widget and on a dialog.

The trouble is where the decision lives. The help library hard-codes the property name, intercepts every key in the process, and bypasses the program's own help object. AyudaChm already wraps Ayuda for the application, and it is the thing that knows the help file. F1 should go through it just as the contents command does. So I take the filter, its member, SetHelpContext and the property constant out of Ayuda, and Ayuda's constructor no longer needs the application at all. In their place, the program sets a context property on its widgets and installs the help key on each window with InstalarTeclaAyuda, passing the AyudaChm. I prefer this to keeping a global filter and merely renaming the property, because a per-window hook lets each window opt in. It also lets the context come from the focus widget rather than from whatever widget received the event.

The edge cases follow from that. A child with no context of its own falls back to its nearest parent's, so F1 in a plain child of the window should ask for context 1, and F1 in a grandchild should get 7 from its parent. Shift+F1 must be ignored. A dialog is a window of its own, so even when it sits inside the main window it must not inherit the window's context. Because the key now depends on the focus, the test has to show the window, make it active and wait until it is active before it sets the focus and sends keys. The same applies to the dialog.

The header comment on Ayuda should point readers to the new route. The include lines in the help sources, their tests, main and the MainForm test drop their directory prefixes. That probably means the build adds those directories to the include path, and it still needs a look. The whole-chain test in the engine suite also switches to the new setup.

The test should pin down several things. Exactly three engine calls occur: the contents call, then context 1 and then context 7. The context call goes to the application's help file under its full path. The dialog's F1 adds no call. Finally, destroying the Ayuda still destroys the engine.